Exact saving (Options.Exact) cannot be combined with a piece chain today. Consecutive exact pieces therefore cannot be cut so that they join without a seam. MeasureSegment also cannot report what an exact save would write, because it leaves out the frames placed in front of the start.

An exact piece taken from a source without an information frame gets no information frame of its own. Gapless decoders then have nothing that tells them which samples to drop.

Free-format layer files are rejected during analysis, so none of this works on them at all.

Exact pieces should work with or without a chain, be measured correctly, and decode sample for sample as the source does.

Right now SaveSegment sets Chain to nullptr whenever Options.Exact is on. The exact path walks from the first frame with SkipAudio and a local TFrameTrail, then calls FindPreroll on that trail. The chained path goes through SkipInChain, which passes nullptr as the watcher and so collects no trail. That is why the two cannot be combined. To fix it, the trail has to live in TPieceChain beside the walk point. SkipInChain takes a trail pointer. When the chain's point can be reused, the trail continues with it. When the walk restarts from FirstFrameOffset, the trail has to be cleared, or it would describe frames from a different walk. CopyAudioUntil also has to tell the trail about every frame it copies, so the next piece in the chain finds its preroll where the previous piece ended. In SaveSegment I will check Chain before the exact branch, which leaves the plain SkipAudio-with-trail path only for unchained exact saves.

The information frame is the second problem. The writer is currently built with Options.InfoFrame only, so an exact save with InfoFrame off cannot tell decoders what to drop. The writer should be allowed to write an information frame whenever Exact is set. Whenever there is preroll, it must also be required to write one, even if the source had no Marker. The writer's FrameAhead then has to reserve room when the frame is required, not only when the source has a marker. One case goes the other way. An exact piece that starts at the very first frame of a source without an information frame should not get one, because decoders drop their delay after an information frame and the piece would then decode differently from the source. For that case, with SkippedBytes at zero and SourceInfo.Marker at None, I forbid the frame.

The preroll copy itself also needs work. The preroll may come with a made frame (Preroll.Carrier). That frame goes through the writer so it is counted and CRC'd like the copied frames, and its size is added to PrerollBytes. The copy of the preroll frames stops at the smaller of AudioEnd and Preroll.StartOffset, so it never runs past the audio. I then set the position explicitly to StartOffset, so the piece's own frames follow no matter what stood between the preroll frames and the start frame.

MeasureSegment gets an Exact flag with the same trail arrangement: the chain's trail, or a local one. It adds the preroll bytes from FindPreroll to ByteCount, so the count matches what SaveSegment would write. Carrier bytes are probably already counted in FindPreroll's Bytes, but I still need to check that.

For free-format files, DecodeFrameHeader fails on the first frame and AnalyseLayout gives up. A free-format frame's length is the distance to the next frame, and that next frame has to be found before the audio end. The audio end depends on the ID3v1 tag and the APE footer. So I move tag and footer detection ahead of header decoding and fall back to MeasureFreeFormatFrame. ReadId3v1Tag and ApeFooterAt move the stream, so I restore the position to just after the first header before reading the VBR marker. The tag is stored in D.Id3Tag only once the file is known to be valid, as before.

Tests should pin down several things. A chain of exact pieces, decoded one after another, should match the source decode across every join. An exact measurement should equal the bytes an exact save writes, both chained and unchained. An exact piece taken from zero of a source without an information frame should get no such frame, while one taken from later on should get one even with InfoFrame off. A free-format file should analyse as valid, both with and without ID3v1 and APE trailers.